The my-page and search dialogs each carry their own identical logic for opening and closing the version-info dialog. Any fix to that behaviour has to be made twice and can drift between the screens. Both screens should share one implementation and keep behaving exactly as they do now.

Today CMyPageDlg::OpenVersion and CSearchDlg::OpenVersion each do the same thing. If version_ exists and IsAlive, they call Show(SW_SHOW) and return. Otherwise they construct a CVersionInfoDlg from VersionInfoPath(), call Open(this), and reset the pointer if Open fails. CloseVersion is duplicated too: it returns if there is no version_, calls Destroy only when the dialog is still alive, then resets. I plan to move this into two free helpers, OpenVersionDialog and CloseVersionDialog. Each takes the owning unique_ptr by reference, and the open helper also takes the parent window. I prefer this to a shared base class because the two dialogs have different OnBack signatures and no common base is implied here.

The helpers must keep the edge cases: reuse a live instance, drop the pointer on a failed Open, and never Destroy a dead window. The version_text.h include moves into wherever the helpers live, which still needs to be chosen and included by both files. Any other dialog with the same copy should probably switch over as well. A test should check that opening twice reuses the same instance, that a failed Open leaves version_ empty, and that closing an already-dead or absent dialog is harmless.